When a recording starts or resumes, the audio streams still hand over what they captured just before that moment. Today those early pieces can end the stretch in an error. That audio should simply be left out, as paused time, and recording should carry on normally.

Right now the consumer loop reads each buffer from the ring and checks its sample rate. It then hands it straight to mixer_.append, advances latest_ and records an interval in the ledger, without looking at in_.startedAt. After a start or resume, a stream often delivers a few buffers recorded a little earlier. They probably land too far before the stretch's start for the mixer or ledger to accept them, which ends the run with a failure. Yet they are paused time and should not count.

My fix is to skip any buffer whose end, hostTime plus count divided by rate, is at or before startedAt. I skip it before it is appended, before latest_ moves and before the ledger records it. A buffer that straddles the start is still appended. I keep the rate check ahead of the skip, so a wrong-rate buffer still interrupts the source. The test pushes small system and microphone pieces that end wholly before start, more than 10 ms early. It expects no error, exactly 48000 samples near 0.3, and no ledger interval starting before start.